Reading a CZ scan file throws when the header's increment is not a number or its "dh" date is impossible. Everything read until then is lost, and the error escapes the reader. The CZ reader should report such a failure the same way the other report readers do, and keep the partial scan.

Today ReadCzScan builds a CzScan, reads the header through ReadHeader, converts the increment, then reads the data lines. A strict conversion in the header throws EConvertError straight out of it, so the scan built so far is lost. The other readers, such as the lamp scan, hg, dt and rs readers, are moving to a shared result shape. That shape holds the value and an optional error, so CZ should follow the same pattern. I move the body into a private ReadScan that fills a scan by reference. The public ReadCzScan wraps it in a try, catches only EConvertError, and stores it in ReadResult<CzScan>. Other exceptions still propagate. I do not thread the error through every conversion by hand. The throws sit deep in the header parsing, and one catch at the boundary keeps them untouched.

Callers must change. CzScanTab::LoadCZClick closes the file first, then calls RaiseError, then uses the value. The existing test reads .value. A test should pin two things. A bad increment or an impossible date comes back in error, with no data points in the value. A clean file has no error.